The dialogs still pass a bundle of four Windows CE shell flags to init_full_screen_dialog, spelled out in full or as a bare 0x1E, and tests check that same bundle. Only the full-screen bit is ever read. Callers and tests should name that one intent instead, so the platform layer stops leaking Windows CE details.

Right now the platform header declares five SHIDIF_* constants. The font chooser, the calendar and the index dialog pass four of them OR'd together, and the index dialog writes that as the magic number 0x1E. Yet init_full_screen_dialog checks only one bit, SHIDIF_SIZEDLGFULLSCREEN, and copies the main window's client rect into the dialog when the main window is full screen. The other bits are noise. They make every caller repeat a long Windows-specific expression, and tests end up comparing init_flags against either that expression or 0x1E. I am replacing all of them with a single DIALOG_FULL_SCREEN that keeps the old 0x0004 value, so the bit test in init_full_screen_dialog means exactly what it did before. Callers then pass only that flag.

In the font chooser test, the check becomes a plain equality with DIALOG_FULL_SCREEN. Note that init_flags is now 0x4, not 0x1E, so any other assertion on the raw number has to change as well. The index dialog and calendar tests change the same way. The full-screen and Done-button behaviour should stay the same, and the tests still cover it.